When saving a recorded clip, the save dialog proposes a file name with the right extension, such as .flac, but the file-type filter still starts on the first entry. Users have to pick the matching type by hand. The dialog should open on the filter that matches the proposed name.

Today SaveFileDialog passes an empty `selected` string to QFileDialog::getSaveFileName, so Qt starts on whatever filter comes first in the list. The clip recorder now proposes names that carry the remembered recording format, and possibly .wav, .flac or .ogg. That makes the mismatch visible: the name says one type and the filter shows another. I want to derive the extension from initialName with std::filesystem::path and look for the FileFilter whose pattern equals "*" plus that extension. I compare with EqualsNoCase because names and patterns may differ in case. I then set `selected` to FilterText of that single filter so it matches the entry Qt builds from the full list. I should check that FilterText renders a single filter the same way it renders each entry in a list.

There are edge cases. An empty extension matches nothing, and then the current behaviour stays. A name with no matching filter also leaves the default alone. If two filters share a pattern, the loop keeps the last match. Filters with several patterns won't match. A test should pin down the string passed as selected for a .flac name and for an unknown extension, though unattended mode returns before reaching the dialog.